The call to horizontalPrecision inside judgePoints wraps its arguments in a way that does not match the project's formatting style. That makes the block harder to scan and produces noise whenever the formatter runs. The call should be laid out consistently, with no change in behaviour.

In judgePoints, each checked point gets a PointPrecision from horizontalPrecision. That function takes three arguments: hs0 times the solver cofactors at (fh, fh), (fh + 1, fh + 1) and (fh, fh + 1). Right now the call breaks right after the opening parenthesis and indents the arguments as a hanging block. The surrounding code, such as the single-line sigmaElevation assignment, seems to follow a formatter configuration that prefers breaking after the equals sign and aligning the arguments under the open parenthesis. I only want the whitespace to match that style, so that running the formatter leaves this block alone.

The arguments, their order and the fh indexing stay exactly as they are. The fv >= 0 branch and the assignment to p.precision are untouched. A behavioural test would add nothing here. What matters is that the file builds and the existing adjustment tests keep passing, and that the formatter check reports no difference for this block. It may be worth running the formatter across the rest of the file for similar drift.